Two places configure the delay-split bands of an output channel. One is the edit path used when the HF delay band is chosen. The other is the field setter used when the delay mode is sent. Each writes bands 13 and 14 itself, with its own filter types, frequencies and Q. The two copies can drift apart, and a whole-channel delay could end up filtered in one path but flat in the other. Both paths should share one definition of the split, so they always agree.

Today setHfDelayBand looks up the low and high frequencies for the pair index. For each channel it then applies band kSplitLowBand as Peaking or HighPass and band kSplitHighBand as Peaking or LowPass, at 0 dB and Q kSplitQ (0.707). The choice depends on whether outDelayMode is 1. The DelayMode case in FieldSetters::sendWord repeats this with literal 13, 14 and 0.707f. It works out the eqId itself from kFirstOutputEqId plus the element, and recovers the pair from band 13's current frequency. I'll move this into a single helper, applyDelaySplit, in a new model/OutputDelay.h. It takes the bands, the output channel, the pair index and the whole-channel flag. The channel-to-eqId mapping moves into the helper as well, though sendWord still builds it to read band 13's frequency.

I could have kept the constants local and only shared the frequency lookup. That would still leave the filter-type choice in two places, and that choice is the part most likely to drift. The helper has to return what applyBand returns for band 14, because sendWord passes that value back. Once the split is shared, kSplitHighBand and kSplitQ are probably no longer used here, though kSplitLowBand still is. A test should check both paths on one channel. In whole-channel mode bands 13 and 14 should be flat Peaking. In split mode they should be HighPass and LowPass at the pair's frequencies with Q 0.707, and the band-14 return value should come through.